HubStyleCode, SeriesTypePrefix and SeriesTypeName return null for an out-of-range value. A damaged catalogue record can carry such a value, and any message or spec code built from it then gets a null instead of text. These functions should always return a printable text, and their documented contract should say so.

Today the header documents that HubStyleCode gives null outside 0..8, and that SeriesTypePrefix and SeriesTypeName give null outside 0..3. Callers that build an error message or a spec code from a record's hub style or type code can hit that null when the record is damaged. That matters more now, because the catalogue tests read records with made-up values and expect messages that name the file and the record. Making every caller check for null spreads the burden around. Returning a fixed "?" for any value outside the range keeps each result a text and still shows, in the output, that the value was bad. So I change the contract to never null, with "?" outside the range, and note why in the comment.

The definitions have to change to match, probably with a default branch or range check returning "?". Any caller that tests for null should be looked at, since that branch can no longer run. A test should pin the exact texts at both ends of each valid range, and "?" for -1, for one past the end, and for a large value.